Opening a theme page reads its ledger file into one record per line, and each record carries its own copy of the item name. A ledger usually names a handful of items many times, so a large ledger holds thousands of identical strings in memory only to hand them to the table, which keeps its own text values anyway. The ledger should load without a name copy per record, while giving exactly the same rows, totals and error reports as today's read.

Today the record file's parseAs takes a bool decodeStrings. When it is true, every string field is decoded into the record, even when DecodedStrings has already met that name and simply copies *known back out. When it is false, which is parseDatedBytes' case, the strings are only checked. ThemePage::fillLedger takes the records by value and moves rec.item into each row. So a ledger naming three items ten thousand times still allocates ten thousand strings.

I want a third mode. The bool becomes a StringFields value with three cases: Copied, Checked and Numbered. In the Numbered case ExactLine decodes only the first time a name appears. After each record, parseAs records decoded.last() in Loaded::nameOf and clears the record's string field through Format::clearString. At the end it stores decoded.texts() as Loaded::names. readNumbered() exposes this, and readOrCreate and readAhead take a numbered flag. The flag only matters when no read-ahead is taken, because a read begun another way is returned as it is. For that reason fillLedger cannot assume it gets numbered output. It checks whether nameOf.size() equals records.size() and otherwise falls back to rec.item. It computes each name's table text value once and appends raw values. I chose an enum over a second bool because Checked and Numbered both mean "don't copy" but need different bookkeeping.

Some edge cases need care. A line that is full, or one ExactLine rejects, goes through readFields(). That path must still leave decoded.last() pointing at the right name, or nameOf goes wrong; this needs a look in DecodedStrings. The decoded-text fallback for naming faults is unchanged. The test should put the names back from names/nameOf, and check that no record kept a copied item. The result must match parse() of the decoded text for every byte sample, errors included.